Linear (smoothed) scaling of the game picture is too slow. Every frame, each row that changed is resampled one output pixel at a time, and each pixel is a two-pixel weighted blend. At larger window sizes this costs far more than the palette look-up or widening it runs beside. I want the horizontal pass of linear scaling to run noticeably faster on x86 machines with SSE2. The picture must stay exactly what it is now, at every window size and for any span of a row. Builds without SSE2 must keep working unchanged.

Right now `AcrossRow` fills `Scratch.across` with a scalar loop from `span.left` to `span.right`. For each output it either copies `row[c.first[x]]` or calls `Blend` on the first and second pixel with `c.weight[x]`. That is one call and four channel multiplies per output, and nothing is shared between neighbours. Linear taps always blend a pixel with the one after it, so one 8-byte load at `row + first[x]` gets both source pixels. With SSE2 I can unpack them to 16-bit lanes and multiply by per-lane weights: 256 minus the weight for the first pixel's four channels, the weight for the second's. I add the halves, round with +128, shift right by 8, and pack. Doing two outputs per 128-bit register keeps this simple. The worst sum, 255·256 plus 128, still fits in an unsigned 16-bit lane.

To avoid building weight vectors in the hot loop, `LinearTaps` precomputes them into a new `lanes` vector in `Taps`, eight uint16 per output. A zero weight gives 256/0, so the result equals the first pixel exactly. The 8-byte load must not read past the row. So I record `pairs`, one past the last output whose first pixel has another after it (`first + 1 < from`). The vector loop stops at `min(span.right, pairs)`, and the scalar loop finishes whatever is left, including an odd tail. Taps that are not linear leave `pairs` at 0, so they never enter the vector path.

One thing needs care. I mask the result with 0xFFFFFF, which clears the top byte. I still need to check that `Blend` and the plain copy leave that byte as something the texture ignores, or the two paths would differ. A test should compare the vector and scalar results over many sizes and spans. It should cover both odd and even `span.left`, outputs at the right edge where `first + 1 == from`, zero weights, and pixels with a non-zero top byte.